The data-driven test for parsing a strings file checks the trailing values (divider, pulses per packet, pauses per packet, full port name) through two separate columns: a list of three integers and a string. Each row has to spell out a typed list and then a name, so most rows wrap onto extra lines and the table is harder to scan. When a row fails, the numbers and the port name are reported by separate comparisons. I want these four values expected together in one compact, readable form per row, with every current case still checked exactly as strictly.

Today the data function declares a QList<int> column "numbers" and a QString column "fullName". parseStrings fetches the list, builds a list from c.divider, c.qPulseInPaket and c.qPauseInPaket, and compares it. It then checks c.fullPortName against "fullName" with QTEST. The five rows each pass something like QList<int>{5, 1, 1} and then a name, which is empty for "numbers not numeric" and "name of another port". Much of each row is type noise, so several rows spill onto a second line. A failure on the numbers also says nothing about the port name in the same report.

I will fold the four values into one QString column, "rest", written as space-separated text: divider, pulses, pauses and then the full port name. The test formats the parsed result the same way with QStringLiteral("%1 %2 %3 %4") and four chained arg calls, and compares it with QTEST. One comparison then covers all four values, and a mismatch prints both strings whole, so I can see at a glance which field went wrong. I prefer this to keeping a QList column with a shorter literal. The list would still need its own typed column and its own comparison, and it would keep the port name apart from the numbers.

The empty port name is the edge case. With an empty last argument the formatted text ends in a trailing space, so those two rows expect "5 1 1 " with the space kept. I will write that space on purpose so that an empty name stays distinct from any non-empty one. Chaining arg calls is safe here because the three numbers are substituted first and cannot contain a percent marker. The port name goes last, so nothing it holds gets substituted again. Because the fields are separated by spaces, a port name that contained a space could blur the field boundary. No row uses such a name, and none of the names in play look like that.

Nothing else in the test needs to change. The lines, the leString and leLabel concatenation and the commands checks stay as they are. The QFETCH for the list goes away, since QTEST reads "rest" itself. The recordName and commands columns stay. The comment on the "count refused" row still holds: it should expect "3 100 200 COM1".

The rewritten rows must pin down the same facts as before. The "full" row expects "3 100 200 COM10". "numbers not numeric" and "name of another port" expect the defaults 5, 1, 1 with no name. "count refused" shows that the lines after a refused count are still read. "short name matches" expects "5 1 1 S0".